The desk header is repainted from scratch on every tick even though it rarely changes. It should be kept as a ready image between ticks, like the channel cells' still layers, and pasted onto the screen. The result must be pixel-for-pixel what a direct paint would give under any scale or transform. Any change in what the header's chips show, such as starting to listen to a channel, must appear on the very next paint and not one tick late.

The cell paint cache already keeps still layers as images, but everything it needs is private to its own file. That includes comparing two placements, working out which device pixels a cell covers, a static scratch canvas that only grows, and a row-by-row memcpy out of it. The header needs the same machinery, and copying those helpers a second time would let the two drift apart. So I am moving them into the DevicePixels namespace, beside place. samePlacement moves unchanged. The pixel-cover helper becomes pixelsCovered and takes a user-space rectangle instead of a width and height, so a drawing need not sit at the origin. For a pure translation that is the area plus the offset; otherwise it is the smallest integer container of the transformed area. The canvas, clear, placement and copy collapse into renderOnPixels, which takes the drawing as a callback.

I still draw at the true device position on a shared canvas, then copy out. Drawing into a fresh image with a shifted transform would round positions differently from a context placed that way, and exactness is the whole point. That choice has consequences to document. The target pixels must lie at or right of and below the device origin, and the underlay must be opaque, so I assert both. Because the canvas is static, the function is message thread only. The cache then calls the shared functions, and its cstring include can go.

Another part of the change keeps the header as a member of the main component and uses these functions. The test should paint the desk under a 1.25 scale, switch to listening on channel 4, and paint again. The second paint must differ from the first and must equal what a fresh desk already listening to that channel paints.